When a theme's style sheet file is missing, the "File not found" error box tells the user that something failed but not which file. It should name the missing sheet, using its full path under the theme folder, so the user knows what to restore.

Today StyleSheetInput::open works out the theme folder from the caption and hands the reader folder_ plus the separator plus fileName inside proc.step. When that open throws, the error text carries the Err#53 line, the routine and the graphics-missing sentence, but never says which file. The Procedure already has a TaskDetail that ends up in the message, so the simplest fix is to set it to the full path just before the step runs. Then every failure inside that step reports the file, and I don't have to thread the path through each catch. The Task line itself stays empty, which the test should reflect.

The test should pin down the exact layout. It needs "   Task: ", then two carriage returns, then the Blue theme folder, a slash and the file name, then two more carriage returns. I build the expected path with '/', which probably matches QDir::separator() on the platforms the test runs on; that is worth checking. The existing checks stay in place: the prefix, the routine line, the ending sentence, and the hyperlink font fallback for theme.css.